The window tests build their own fresh state before every test: a new network, report index back at zero, messages captured, and the main form created, shown and exposed. They also carry their own click and pick helpers. Other test suites that drive the form probably need exactly the same setup, so copying it invites drift. I want one shared way to get the form as the application builds it, with the window tests' behaviour unchanged.

Right now the Window fixture derives straight from testing::Test. Its SetUp resets the_network and report_index and installs a message function that appends to a messages vector, remembering the previous one. It creates Form1 through TApplication::CreateForm, shows it and asserts it is exposed. TearDown deletes Form1, nulls it and restores the old message function. Next to that sit generic helpers: click, which sends a left click to a widget's centre, and pick, which focuses pattern_combo, sets the index and emits activated the way a keyboard user would. None of this is specific to the window tests. The only parts that are window-specific are the read-back helpers lines, the bit reader over bit_label colours, and outputs_as_text.

So I am moving the lifecycle, the message capture, click, pick and the messages member into a FormFixture base class in its own header, and Window derives from it and keeps only the read-back helpers. The includes of bit_map_editor.h and unit1.h can go from this file because the fixture header has to bring in the form and the combo box anyway. I still need to check two things. FormFixture must expose messages, click and pick as protected or public so the existing test bodies compile unchanged, and it must restore the previous message function in the same order as before. The test for this is simply the existing window tests. They should pass unmodified, and the form should still be exposed and deleted around each one.